The door's tests still reach shared state through the old short names: `app`, `session`, and the `kit` bundle (`kit.exit`, `kit.start`, `kit.input`, `kit.line`). Those names are going away for explicitly global ones. The file-search tests should set locked volumes, restore mode and the locked flag through the new globals, so the suite builds and keeps checking the same behaviour.

In the file-search tests I touch only three things. I set `app.settings.locked_volumes` and `app.settings.restore_mode`, and I assert on `app.locked`. The state they reach is being renamed to `g_app`, and the other test files are being moved the same way: volume-browser, restore, start-door. They also move from `session` to `g_session` and from `kit.exit`/`kit.start` to `g_exit`/`g_start`. Once `app` is gone, this file would stop compiling. I could add a local alias so that `app` still refers to the global. That would leave this file inconsistent with its neighbours, and it would hide which state is process-wide, so I'll use `g_app` directly.

This is a pure rename. The prompts, the typed answers and the expected output stay as they are. That covers `locked_volumes` "2", restore modes "F" and "V", and the check that "999" never appears. The tests should pin down the same thing as before: locked volume 2 is left out of hits, and the lock flag ends false. I still need to check that `CatalogueTest` resets `g_app` between tests, since `ThreeVolumes` and the settings run on every loop iteration.